If a directory sits where a table file is expected, it gets opened as if it held a table. That can end in a fatal error, and the search does not go on to the other name forms. A directory under a table name should count as no table at all: the slot stays unregistered and the next candidate name is tried.

OpenTableFile opens the name with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so it does not block on special files. It then wraps the descriptor with fdopen. On POSIX, open of a directory read-only succeeds, so a directory named like kqk.nbw comes back as a valid FILE*. The caller then treats it as a table. Read or seek on that stream probably fails in a way that the registration code takes as a broken file rather than a missing one. I stop this at the source: I run fstat on the descriptor I already hold and return null when S_ISDIR is true. I also return null when fstat itself fails, and I close the fd in both cases. Checking the open descriptor avoids a race against a separate stat by path. Other special files keep their current behaviour.

The declaration's comment in the header needs to say that a directory also gives null. The test should make directories at both kqk.nbw and kqk.nbb, place a real kqk.nbb.emd beside them, and run the init in a child process. It should check a zero exit, that slot 0 stays unregistered, and that slot 1 resolves to the .emd path.